The scenario language can check whether the player is seated, but it cannot check which interior the player is standing in. It also cannot check that the plug-ins have released everything they created. Scenario authors want two new expectations for this. One is "player inside INTERIOR", which takes one of the deliverable's interior nicknames or a model name. The other is "nothing left", with an optional "of KIND". When the check is written last, it should confirm that no plug-in still holds entities, blips, prompts and the like at unload. A failure should say which interior the player is actually in, or which plug-in holds what, so that leaks and wrong placements can be diagnosed.

Today check() dispatches on the expectation's Kind to small verdict functions such as player_seated, blip_has, no_violation and text_drawn. After that, e.negated flips the result. Neither the interior the player occupies nor the per-plug-in holdings are reachable from any expectation. That matters for two kinds of scenario: ones that walk the player into a building, and ones that want to prove a plug-in cleaned up after itself.

For the interior check, I resolve the subject through the deliverable, using d.model_of_interior(e.subject). That way an author can write a nickname or a raw model. I then compare its joaat against the name_hash of the interior found at w.player_position(). A null interior is reported as "in no interior". Otherwise the message should name where the player really is. I want a helper, interior_name, that prefers the deliverable's nickname with the model in parentheses and falls back to hash_name. It probably belongs outside the anonymous namespace, since the new summary work may want the same phrasing. Comparing hashes rather than strings keeps the check independent of the case and spelling the game reports.

For the holdings check, I iterate w.owners.creators() and take w.holdings(who) for each. If a kind was named, I zero everything except that slot. Any nonzero total makes the verdict fail, and the held text lists each owner with sim::holdings_text. sim::holdings_text already formats holdings, as the summary does, so I use it instead of writing my own text. The verdict reads current holdings, and its meaning at unload relies on nothing being created or removed during unload. A short comment should say that.

The parser has to accept "player inside WORD", listing the deliverable's interior nicknames in the error. It also has to accept "nothing left [of KIND]", rejecting unknown kinds through thing_named with the error placed at the kind word. The catch-all error texts should mention "nothing left". Kind needs the two new enumerators. Tests should pin down several behaviours: the matching interior passes, and a mismatch reports the actual interior by nickname. Being outdoors fails with "in no interior". "nothing left" fails naming the owner and its holdings, while "of blips" ignores other kinds. Negation still works on both checks.